When breakCable refuses a cut, it explains why only in debug builds. A release build just returns false and says nothing, so a host running the release library cannot tell what was wrong with its request. The refusal should be reported in every configuration.

Right now reportRefusal in the cable code calls ZkWarning only under ZK_DEBUG. In release it throws the text away, so breakCable returns false with no message. The tests mirror this split. The refusal cases in CutsThatWouldLeaveFewerThanTwoPartsAreRefused check for the warning in debug and expect capture.total() to be zero otherwise. The case with no universe set, "universe must be set", is only checked in debug. Bad input from a host deserves a reason whatever library it links, so I'll make reportRefusal warn unconditionally and add a trailing newline to the format while I'm there.

I want the function to keep returning false, so the only thing that changes is the message. In the test, both refusal blocks should check capture.has for the expected text in both builds, and the release-only expectation of silence goes away. The test should also confirm that the counts stay at a single part of 6 and that chainsSound still holds after the refused cuts. Any other callers that rely on the release build staying quiet probably need a look.